The run mode setting, which says whether the program takes data live from the sonar head or plays back a recorded file, is a bare integer where 0 means head and 1 means file. Every place that reads or sets it compares against these magic numbers. The menu marks even compute the menu id by adding the mode to the head item's id. This is easy to get wrong and hard to read. I want the run mode, and the remembered previous run mode, to be a distinct typed value with named head and file states. The program, tests, benchmarks and fuzzer should all use those names, with no change in behaviour.

Today `Settings::RunMode` is an integer, and the code's meaning hangs on the literals 0 and 1. In the program file, `select_data_source` takes an `int32_t` and maps 0 to `menu::kHead` and anything else to `menu::kFile`. `run_mode_switch` tests `s.RunMode == 0` to restore the saved head parameters and `== 1` to restart playback, show the slider and open the playback file. The `command` handler compares and assigns 0 and 1, and so do `playback_ready`, `seek_playback` and `close_handling`. Elsewhere, `apply_creation_menu_marks` computes `menu::kHead + s.RunMode`, which quietly relies on the file item's id being exactly one past the head item's. A stray value of 2 from an ini file would tick some other menu item.

The fix is a scoped enum, `RunMode`, with `Head` and `File`. With a scoped enum the compiler rejects any leftover integer comparison or arithmetic, so every use has to be visited rather than found by grep. I prefer this over a pair of named integer constants. Constants would read better but would still let `kHead + RunMode` and stray integer assignments compile, and would not stop anyone passing an arbitrary int to `select_data_source`. A plain bool like `file_mode` would also work, but it names only one side and reads poorly at call sites such as the panel buttons.

Changing the field's type ripples outward. The settings struct needs the enum, probably wrapped in the same shared-value template that `SharedInt` is built from. `RunState::previous_run_mode` becomes `Shared<RunMode>` defaulting to `Head`. The panel hooks' `select_data_source` and `draw_data_from_buttons` take the enum. `convert_ping` and the balance readout compare against `RunMode::Head`. The creation menu marks pick `kHead` or `kFile` explicitly instead of adding. Loading and saving the ini file still has to read and write the integer 0 or 1 for compatibility, so I need to check that the settings loader converts at that boundary. I also need to decide what an out-of-range stored value maps to. Mapping it to head matches the default the tests expect.

The edge that matters is behaviour equivalence where the old code was lopsided. `select_data_source` treated any non-zero value as file, and the new ternary keeps that shape: head maps to `kHead`, otherwise `kFile`. The `command` handler's `kFile` case checked `== 1` while the `kHead` case checked `!= 0`. With only two enumerators these agree. The fuzzer sets the mode from `flags & 1`, and that has to become an explicit choice between `File` and `Head`.

Tests, benchmarks, the file renderer and the synthetic recording test all assign 0 or 1 directly. They must switch to the enumerators or they will not compile. For the settings tests, `EXPECT_EQ` against an enum class needs either printable values or gtest's byte-dump fallback. The fallback is fine for comparison, though a `PrintTo` or stream operator would give nicer failure messages.

The settings tests should pin down that a missing file yields `RunMode::Head` for both the current and previous run mode. They should also check that saving in file mode and reloading gives back `RunMode::File` for both. Together these prove the ini round trip still speaks 0/1 correctly. The existing frequency-rule test in file mode should keep passing unchanged in meaning.